The desktop window tests and the GUI sources around them no longer follow one formatting style. Many lines run well past the width the rest of the project keeps, probably around 100 columns. Long argument lists and conditions are wrapped by hand in different ways. One include sits out of alphabetical order, and trailing comments are aligned differently from the formatter's output. As a result, reviews and diffs are noisy, and running the formatter over the tree produces unrelated churn. The goal is for these files to match what the formatter gives, with no change in behaviour.

The window test file drives the main connectivity dialog on the offscreen platform. It checks start state, box edit rules, worker-thread runs, and byte-for-byte comparison with stravex-cli runs. Its logic is fine, but its layout is not. One-line helpers such as Cli and TabVisible run long. The Load signature and the QVERIFY over three visible tabs exceed the width. The initialiser list of hidden widgets is packed differently from what the formatter would produce. The expected batch command string and the stravex-cli argument vectors for matrix, sequence, bootstrap and batch also run long. "CliSupport.h" comes after "MapWindow.h", even though in a plain sorted order it belongs before "CustomGeodrellDialogs.h".

The cause is simple. These files were laid out for a wider limit, or by hand, and not by running the formatter at the project's width. The related sources show the same problem: the dialog builder's tooltips, the SetFace palette call, the Named template, the run controller's reporter overrides and constructor, the map-view declarations, the screenshot helper, and the dialog header's checkbox declarations and StartRun. I want to reformat all of them together so the tree is consistent after one pass.

I will let the formatter decide every line rather than wrap things by hand, and accept what it chooses even where it looks odd. The matrix and sequence Cli calls become one argument per line, while the bootstrap and batch ones stay bin-packed. That is the formatter's own choice about fitting the braced list. I could fence those vectors with format-off markers to keep them compact, but that brings back hand layout and the drift this is meant to remove. The batch test's QStringList turns into a braced block with the elements on continuation lines, which is also the formatter's output. Trailing comments after the two ViewMap calls each lose one space before the slashes. The if/else in the screenshot code moves its bodies onto their own lines.

The point I need to watch is that nothing changes meaning. String literals must not be split or rejoined in a way that changes them. The expected batch command concatenation keeps the same pieces in the same order, only broken at different places. Tooltip texts stay single literals inside QStringLiteral. The include reorder must not affect anything. CliSupport.h and the other headers are probably self-contained, but if any header relied on an earlier include, moving it first would expose that at compile time. So I need to build the test target, not just format it.

Beyond these files, other sources in the GUI and test directories probably have the same overlong lines. I should run the formatter over the whole set, so that a later check does not flag files this pass skipped. Whether the style configuration already sets the width and include sorting, or still needs that setting, is something to confirm before running.

Tests cannot observe whitespace, so no new assertion fits. What should hold is that the existing window tests still pass unchanged: the start-state checks, the refused-map case, the batch command line comparison, the significance-matrix warning text, and the CLI byte comparisons. A second formatter run over the touched files should then produce no further edits.